In Create / Loads, a right click opens the load settings dialog. Typing into it changes the loads the next left click sets, even when the dialog is closed with Esc instead of OK. A half-typed entry can land too: "4,5" probably already counts as 4 after its first key. So dismissing the dialog is not a real way to back out. Load settings should change only when the user confirms with OK, with every field taken at once. A dismissed dialog should leave the loads exactly as they were. Restraint settings should behave the same way.

Right now CREATE_LOAD, on RIGHT_BUTTON, builds a Dialog whose rows bind straight to the globals LOADS.XVAL and LOADS.YVAL through loadRows. It then calls dialogs().run(d) and ignores the result. CREATE_RESTRAINT does the same with RESTS through restraintRows. Because the fields write into the live settings, whatever the host writes back while the user types stays there however the dialog closes. The left-click half of both functions is also near-duplicate code, differing only in which directions count as set: a ticked IXDIR/IYDIR for restraints, a magnitude above LOAD_THRESHOLD for loads.

I could make the Qt host hold back writes until accept. That would change every dialog in the program, though, and some of them may depend on live binding. The narrower fix belongs to the creation mode. I let loadRows and restraintRows take the settings struct as a parameter, have the rows edit a copy, and assign the copy back only when run returns 1, the OK button. That also gives the all-fields-at-once behaviour for free. While I am there, I fold both CREATE_ functions into one shared click handler keyed on Kind. A small helper returns the value for each direction and whether that direction is set, and the caption comes from a single place. The notes and the MARK_CHANGED behaviour on a left click have to stay as they are.

The test has to type the way a user does, inserting key by key into the two line edits, because writing a whole string at once could hide the mid-typing write-through. First it types "4,5" and "7" and sends Esc, and LOADS must still be zero. Then it types "4.5" and "7" and clicks OK, and both values must arrive. It resets LOADS and the dialog host at the end so other tests are not affected.